The host-backed print job tests only use simple, generated drawings, so nothing checks how the plotter handles the paper-space layouts of a real drawing. We want a test that opens a real example drawing from the test corpus, has the plotter count its layouts and mark them for plotting, and confirms the count and the plotting state. Model space must not be counted. The test should skip cleanly when the corpus or that drawing is absent. This matters because layout enumeration and activation against a real host is where regressions would reach users' batch PDF jobs.

The existing tests in this fixture, such as PrintsEachDrawingOfAFolderToAPdfBesideIt, drive whole folders of small drawings and assert on log lines and the final document count. None of them looks inside a drawing that really has several paper-space layouts. So the plotter's GetLayouts and SetLayoutsToPlot are never checked against what the host's Layouts collection actually reports. A corpus drawing, example_2000.dxf under the dwg folder, is a realistic input for that, so I want a test built on it.

I copy the file into the fixture's temp dir so the corpus stays untouched. I guard with TESSARO_REQUIRE_CORPUS from the corpus support header, which I include, and add a GTEST_SKIP if the specific file is missing. I open and activate it through xref::BatchCommands, then build my own expected list from the host by walking Layouts.Items and dropping anything whose name contains "Model". Deriving the expectation from the host, rather than hard-coding names or a count, keeps the test honest about which layouts the drawing really has. I assert that list is non-empty, because an empty list would make the rest meaningless.

The test should pin down four things. GetLayouts must equal the number of paper layouts. After SetLayoutsToPlot, the ActiveLayout name must be the last paper layout, since each one is activated in turn. BACKGROUNDPLOT must read 0, so plotting stays in the foreground. After CloseActiveDrawing, the Documents count must be back to 1. The substring match on "Model" is an approximation: a paper layout whose name contains "Model" would be excluded. That is probably acceptable for this drawing, but it may need a look if the plotter filters differently.